The plugin's single-member extraction to a 24-bit BMP still reaches into the reader's internals. It walks a bitmap's coded data once to check it, then allocates the image and reads the data a second time. Because of that second pass it has to compare the file against what it checked earlier so it never leaves an image made from two different files. It should instead go through the library's public archive and row interface in one pass. The host-visible results must stay the same:

- A damaged bitmap gives a read error, even when memory is short.
- Only a sound bitmap can give out-of-memory.
- Cancellation behaves as before.
- No half-written image is ever handed over.

Today `extractMember` opens an `MbmFile` through `openCheckedBitmap`. That call decodes the whole bitmap through a small buffer without producing pixels, so damage is reported before anything is allocated. The code then sizes the image with `shapeImage`, allocates the host block, and streams the pixels in with `writeMemberImage`. Finally it calls `unchangedSinceChecked`, which checks that the source size is unchanged, finds the record again and compares its header, data offset and data length. The whole coded stream is therefore read twice, and this file depends on `BitmapRecord`, `MbmFile`, the BMP writer and the member-image helpers rather than on the library's archive interface.

The double read exists only to keep one guarantee: a damaged bitmap must answer with a read error rather than out-of-memory, and it must do so before a block is handed over. I want the library's own entry points to do the work instead: `openArchive` or `openArchiveInMemory`, then `describeMember`, then a row session started with `startRows` in the `BmpBgr` format and filled by `readRows`. With that, the ordering can become header first, then allocation, then one pass that decodes, checks and converts together. Faults visible from the header alone, such as coded data too short to fill the image, still surface before allocation, because `describeMember` reports them. Damage found later in the pass, or a file that changed under us, makes `readRows` fail. In that case I release the block and return a read error, so nothing half-written leaves and the explicit unchanged-since-checked comparison is no longer needed.

The out-of-memory answer is the part that needs care. If I returned `kHostOutOfMemory` whenever allocation failed, a damaged bitmap in a low-memory host would be reported as 4 instead of 8. So when the block cannot be had, because `facts.imageFits` is false or `allocateHostImage` returns null, I fall back to `checkMember`. It walks the data without pixels and picks 8 or 4 accordingly, and only on the sound path does it set `*dest` to null. The same fallback applies if the row session itself reports `kStatusOutOfMemory`, after releasing the block.

For the pass itself, `bmpHeaders(facts, image)` writes the file and info headers. The rows then go at `image + 54`, with `rowsLeft` asking for everything in one call, and `endRows` runs whatever `readRows` returned. The function's control flow becomes a single result variable so that `closeArchive` always runs. It is also reached when opening failed or the call was cancelled at step 1, so I still need to check that `closeArchive` tolerates a null archive. Cancellation at step 2 applies only when the result is OK, which keeps the finished image with the host as before. Cancellation at step 1 now comes after describing rather than after a full check. The return type becomes `HostResult`, so the declaration and its callers need the same change.

Elsewhere, the row writer gains layouts, and `BmpBgr` has to keep the bottom-up padded rows. I also still need to confirm how the archive opening handles other EPOC files and cut-short headers, since any non-OK status there maps to a read error here.

Tests should pin down several cases:

- A sound member extracts byte-identical to before.
- A bitmap truncated mid-data gives a read error and no block.
- A damaged bitmap gives a read error, not out-of-memory, when allocation is forced to fail.
- A sound one under the same forced failure gives out-of-memory with a null `dest`.
- A file changed between describe and pull gives a read error.
- Cancelling at each step behaves as before, including keeping the image at step 2.